Today, exporting a document to PDF reaches out to the network. The export page loads the math and diagram scripts from a remote CDN, and the export waits a bounded time for them to typeset. That means an export can leak that a document is being printed, and it waits pointlessly when offline. PDF export and print should make no network request at all and run no script, even script that user CSS smuggles in. Math and diagrams should print as their source text, and export should finish promptly.

Right now `pdfPage` asks `Exporter::htmlDocument` for the page with scripts, which is its final `false` argument. The `RequestGate` interceptor allows https URLs under the two `kScriptRoots`. After load, `waitForScripts` polls `kScriptsReady` for up to `scriptWaitMs` (4000 ms) before `print`. So every PDF with math or a mermaid block tries the CDN, and even an offline machine waits out the timer. Relaxing the timeout would not fix the network traffic. I would rather produce the scriptless page by passing `true` and drop the https allowance from the gate, so only the page file, the document folder and data: URLs load. Then `waitForScripts`, `scriptWaitMs`, `kScriptsReady` and the `scripts` flag on `PreparedPage` all go away, and `onLoadFinished` prints directly. The header comments have to say the page carries no script reference and runs none.

User CSS can close the style tag and inject a `<script>`. Not referencing scripts is not enough, so JavaScript should be off for the page, both inline and when the large page goes through a page file. Writing those files goes in a separate PageFiles unit, and the failure tests now break it through XDG_RUNTIME_DIR, not TMPDIR. As a second wall, WebRTC should send no UDP past a proxy, and page files left behind by a killed run get cleaned up at startup. Tests should pin that `pdfPage` contains no `<script`, that math and mermaid source text print quickly, and that injected CSS script never runs on either path.